Today fusewerk can list installed boards and the lines for burning a bootloader. It cannot say what is actually plugged in, so a user has to guess which programmer, board or serial adapter is on the USB bus. I want `fusewerk --attached [--core DIR]...` to print one line per device that is plugged in, along with what to choose for it.

Right now RunBoards parses the arguments, lists the boards it found and returns Flushed(). The InstalledAvrdude we ask avrdude for holds each programmer's id, description and modes. It has no USB identity, so nothing can connect a device on the bus to a programmer entry. The attached module does the scanning and matching. This command only needs to follow the pattern of the other Run functions: parse the arguments and print usage to stderr with a 2 if anything is wrong or there are stray words. Then it reads avrdude through AskInstalledAvrdude, matches ScanUsb() against avrdude.programmers and Found(args), and says each of the resulting lines. Reusing Found(args) keeps the --core handling the same as --boards.

Several other places have to change with it. InstalledProgrammer gets a usbVendor, usbProducts and the vendor and product name strings, which come from avrdude's usb* .prog fields. The cache's C record grows from 4 fields to 8, and the cache key moves to version 7 so that old caches are read afresh. The mode table and the header need the new entry. Tests should pin down that the cache round-trips the vendor id, the product ids and the names, and that stray arguments give exit code 2.